Reading a target reference file today accepts bad values without complaint. When a number is malformed, the reader keeps whatever prefix parsed, so a token like "18abc" becomes 18. Nonsense L* or Y values and a patch listed twice with different values also go through. The profile is then fitted to numbers the file never held, and it is wrong with nothing to show it. Such files should be refused. The user should be told which line is at fault, what is wrong with it and the offending token.

Today `realAt` calls `parseReal` and ignores its result. A malformed token therefore yields whatever was parsed before the bad character. The only problems `readReferenceFile` reports as malformed are structural: a wrong identification keyword, BEGIN_DATA given twice, or END_DATA before BEGIN_DATA. The caller can only say "Illegal reference file: path", with no reason. So the fault is in the value reading, and the fix belongs in the reader. Cleaning up values downstream would be too late, because by then the reader has already guessed.

I will make the value check strict for lines of patches the target uses. A token must be wholly a number and finite. L* must be within -0.5..100.5, which leaves room for noise on the extreme patches. Y must not be negative. A second line for a patch is refused when its values differ, which means I have to remember which line each gray and colour patch came from. Lines for patches outside the layout, and columns that are not read, stay ignored, so existing files with extra data still load. All of these refusals return the existing `kReferenceMalformed` code rather than a new result, so callers keep their branches.

For the reason, I will add an overload that fills a small record with the line number (counted from the stream's position, 0 when the problem belongs to no line), what is wrong and the token. A formatter turns it into text such as "line 42: not a number: 18abc" and leaves out the token part when there is none. The old signature stays. The loader needs to pass the record through and append the description to the error it shows. Tests should pin down each refusal, with its line and token, the "patch missing" wording, and that repeats with identical values and lines for unused patches still load.